When a user without PyTorch installed trains or runs a PyTorch model, they get a bare "No module named 'torch'" error. That message gives no hint that torch comes with an optional install group. The error should keep its type and also tell the user the exact pip command that installs the "torch" group.

Right now the Torch struct imports "torch" and "torch.nn.functional" directly through py::module_::import. The struct is probably built only when a PyTorch model trains or runs. If the library is missing, the ModuleNotFoundError comes through untouched, and nothing points to the optional extra. The shared header now provides kovrel::OptionalGroup, and the other modules (the lime explainer, ONNX storage, the pruning code) already take their optional libraries through one. I'll do the same here: a file-level group named "torch", and both Torch members import through group.import. The imports stay lazy, inside the struct, so loading the module still works without PyTorch.

OptionalGroup only rewrites a ModuleNotFoundError or an ImportError whose type is exactly that class. It keeps the type, name and path, and chains the original error as the cause. Subclasses and other errors pass through unchanged. A test should remove torch from the import path, call a PyTorch training function, and check three things: the exception type, that e.name is "torch", and that the message ends with pip install "kovrel[torch]".